When a search for private objects fails its cached-PIN check, the PKCS#11 layer always reports a generic "No PIN!" error. A wrong PIN, a locked or blocked PIN, and being not logged in all look the same. Callers should get the real reason so they can react correctly.

Today X_ReadObjects runs CheckCachedPin before it reads private objects. Any failure other than a lost connection collapses into a return of 1, and the real code is dropped. FindPrepare then throws KAVROT_E_GENERAL for result 1, so a wrong PIN, a locked PIN with tries left, and "no PIN held" all reach the application as the same error. I want X_ReadObjects to hand back the failure through a new optional out-parameter. It should default to nullptr so existing callers still compile and behave as before. It gets filled only on the return-1 path, with the code mapped for the object API. The mapping keeps the PIN's own code but turns "none held" (KAVROT_E_GENERAL) into the key's 0x6982 refusal, meaning not logged in.

I am keeping the return value 1 rather than returning the code directly. FindPrepare's retry and its fallback to public-only searches probably depend on telling the PIN case apart from other failures. FindPrepare initializes the out-value to KAVROT_E_GENERAL and passes it on both read attempts, including the one after a buffer regrow. Tests should pin down these cases:
- a wrong PIN is reported with its own code;
- a wrong PIN is reported as KAVROT_E_PIN_LOCKED plus the tries left;
- having no cached PIN is reported as KAVROT_E_STATUS_BASE + 0x6982;
- a lost connection still returns its own code.